On the Activity page, the grid's pop-up menu shows "Arrange Columns" and "Show Graphs" without any hint. The grid also ignores the account's column layout. A user who resets the layout should see the list sorted by date again, and commands whose window isn't built yet should say so.

The header of ActivityListState currently offers titleClicked for sorting by column title and handOverTrade for the Update page's narrowing. Nothing there puts the list back to its date order. Once the grid follows a GridLayout and the user can reset that layout, the sort field may point at a column that is gone or moved. So I'm declaring sortByDate(). It sets the sort field back to XDATE and rebuilds the sort caption as "Date" plus the current direction. It keeps descending_ as it is rather than resetting it, because a reset of the columns shouldn't silently flip the order the user picked. A test should check that the field becomes XDATE, that the caption text matches, and that the direction survives.

For the menu, quickMenuItems now flags "Arrange Columns" and "Show Graphs" differently. Whether the page actually shows a hint on them still needs a look. If a hint is shown, I want one shared text for it, so I'm declaring kNotAvailableYet inline in this header next to the menu item struct, and the page and any tests can use it.